When the terminal progress line is being redrawn in place and another message, such as a question or a notice, has to be printed, the text collides with the half-drawn progress line. Messages should land on clean lines of their own, and the progress line should reappear below them.

Today finishLine is the only place that takes away a redrawn progress line. When the run is not finished, it either writes a carriage return with the erase-to-end escape, or, without escapes, overwrites the drawn width with blanks from blanksOverDrawn(0) and returns to column 0. Nothing lets other code print while a redrawn line is up. Planning now takes progress, a stop request and a Questions object, so prompts can come in the middle of a run. I will move the erase branch into a clearLine helper, called under m_mutex, that also resets m_drawnColumns to 0. I will then add interject, which takes the lock, clears the line only if something was printed and the style is Style::Redrawn, and prints the text followed by a newline.

Other styles keep their lines as they are, so interject just appends. Resetting m_drawnColumns matters: without it, the next draw would blank over columns that are already gone. Tests should check three things: after an interjection the text starts at column 0 with no leftover progress characters, both the escape and no-escape paths behave this way, and the next print draws again below the text.